A scan always picks its best cell by the longest iterative prediction time. Ties go to the longest direct time, then to the smallest one-step error. The heat map shows the iterative time too. Some users care more about a different figure: direct prediction time, one-step error, or the mean iterative error over horizons 1..Ltest. They want to choose which of these ranks the cells, from both the command line and Python, and the heat map should show the same figure. Ties should still fall to the remaining figures. The default must keep today's behaviour.

Today BestCell walks the finished cells and keeps a leader. It compares them with a nested conditional: iterative_time first, then direct_time, then result.one_step_error. The times are optionals and are compared as optionals. The order is fixed in code, so nothing can rank by anything else. Nothing exposes the figure a cell is ranked by, so the heat map and the Python result cannot agree with the ranking unless they repeat it.

I'll make the ranking a property of the settings, with ScanSettings carrying the chosen metric. I'll add three helpers. MetricOrder puts the chosen metric first, followed by whichever of iterative time, direct time and one-step error it is not, in that order. CellFigure turns a cell into a double for each metric. A generic comparator, Beats, walks that order. I could have added a switch that picks one of several hand-written conditionals, but the order list lets the Python binding report what the best cell was chosen by. It also gives the heat map a single function to call for its figure.

The edge cases are in how figures compare. A missing time becomes 0. Longer times win, and a cell with a positive time still beats one without. One-step error is NaN when the iterative test has no errors. The mean error I compute from check.iterative.errors, and it is NaN when that list is empty. A NaN error must never beat a number, and two NaNs count as equal so the next figure decides. Ties across the whole order keep the first cell in scan order, because Beats returns false and the leader stays. Mean error is never a tiebreaker when another metric is chosen; it only leads when chosen. That matches the header's wording for MetricOrder.

Other places need changes too. The header needs the enum, ScanMetricName and the declarations, plus an updated comment on BestCell. The Python binding needs a metric argument that maps names to the enum and raises a value error on unknown names. Its result gets a best_by list. The command line gets a --metric option restricted to the four names. The heat map renderer needs a scale for each metric: times over 0..Ltest, errors on a log scale with the smallest error brightest. I also need <limits> for the quiet NaN.

Tests should pin down several things. The default gives the same best cell as before. Each metric picks the expected cell on a small hand-built ScanResult. Ties fall through in MetricOrder's order. A cell with a NaN error loses to one with a finite error. Two NaNs fall through to the next figure. A full tie keeps the earliest cell. The mean error should equal the mean of the iterative errors. ScanMetricName should round-trip through the Python and command-line parsing.